Looking up a value in a large INI file is slow. Each lookup scans every section and every key, so a file with a very large number of sections takes time that grows much faster than its size. Loading and querying should take time proportional to the file's size. Results must not change: names still match without regard to case, and the first value found for a key still wins.

Today `findEntry` walks every block, compares each block name to the section with `QString::compare(Qt::CaseInsensitive)`, and then walks that block's lines. `sections()` checks every earlier name with `QStringList::contains(..., Qt::CaseInsensitive)`. Both costs grow with the square of the section count when the catalogue code calls them once per section. I plan to keep hash indexes keyed by case-folded names. `sectionSlot_` maps a folded section to a slot. `sectionBlocks_` lists that section's blocks in file order, and the first block's spelling names the section. `entries_` maps each (section, key) pair to the first entry's block and line.

Folding has to match `compare(CaseInsensitive)`, so I fold one code point at a time and join surrogate pairs before folding. Otherwise non-BMP names would fold differently from how they compare. Line 0 of each block is skipped when indexing. `load()` clears the indexes and then reindexes. Any code that inserts or removes lines still needs a check so it updates or rebuilds the index, because stored positions go stale. Tests should cover duplicate sections where the first value wins, mixed-case and astral-plane names, and the original spelling in `sections()`.